Today, when one of a newcomer's networks has used up its places, the newcomer is refused outright, even when some of those places are held by connections that never signed in. A few silent connections can therefore lock everyone else on that network out. Instead, a place held by an unsigned connection in that full network should give way, as already happens when the broker as a whole is full. Only a network filled by signed-in connections should refuse.

Right now checkLocked walks the newcomer's networks, and the first one where networkFull holds returns RefuseNetwork. That verdict never looks at who holds the places. A network that is full only because idle, unsigned connections sit in it turns away every new arrival from it, the players about to sign in included. The broker-wide case already works differently: TakeIfOneGoes lets an unsigned connection give way. I want the same for a single network. When the full network's entry in _byNetwork has notSignedIn greater than zero, I return a new verdict, TakeIfOneOfItsNetworkGoes. When every place there is signed in, it stays RefuseNetwork.

The caller has to know which network to evict from, so check and checkAndAdd take an optional out-parameter for the index. The networks come narrowest first, so the first full one lies inside every other full one. A connection dropped from it frees a place in all of them, which makes the first hit the right one to report. The lookup in _byNetwork should be safe, since networkFull being true probably implies an entry exists, but that needs a look. On the server side, placeArrival has to handle the new verdict and evict within that prefix, retrying a few times. The Places test should now expect TakeIfOneOfItsNetworkGoes where a full network still holds unsigned connections, and RefuseNetwork only once all of them have signed in.